Two helpers are each written out twice. One builds a download result that carries only how the download ended and the file path. It appears once in the download job runner and once in the UI batch code. The other picks out the system's reason from a loader error message. It appears once in the merge module loader and once in the browser module loader, along with the code that finds the first module file that exists. The copies can drift apart. Each helper should have one shared definition, and behaviour should stay the same.

In this file, an anonymous-namespace Ended(DownloadEnd, path) fills in a DownloadResult's end and path and leaves everything else at its default. It is used on the cancelled probe path, on the already-present path (which then sets status), and as the starting result before the retry loop. The UI batch file has the same function, word for word, for items that end without a job of their own. Since the helper only builds a DownloadResult, I'll make it a static DownloadResult::Ended on the struct, next to succeeded(). I'll take the path by value and move it in, which needs <utility> in that header. The alternative is a free function in some shared header, but a static on the struct makes every call site say what it builds.

Both local copies get deleted and every call site is qualified. In this file that means the cancelled, already-present and initial-failure results. In the batch file it means the stopped-queue fetch and the per-item ends. Results should come out field-for-field the same as now.

While I'm at it, the merge and browser loaders each carry a SystemReason parser and the same QFileInfo loop. I'll move both next to ModulePaths as FirstModuleFile and LoaderReason, working on std::string. One thing to check: the old QString version matched any ": (" and a trailing ')'. The std::string version adds a length guard so the substr can't underflow when the message ends right after the ": (" that was just found. Tests should check that Ended sets only end and path. They should also check that LoaderReason extracts the parenthesised reason, returns the message unchanged when there is no ": (" or the message doesn't end in ')', and handles a message ending exactly in ": ()".